The phasor computes phase one way when the frequency is held over a block and another way when it moves. Maintaining two paths that must agree is fragile. The output should come from a single phase computation, whether the frequency is constant, modulated, or triggered.

Right now the class has two private helpers. `ramp` takes a start phase and a fixed increment and fills the block. Its comment promises each sample stays within a few single-precision steps of the exact phase wherever the block begins. `accumulate` takes a per-sample frequency buffer and an optional trigger block, and returns the phase after the block. `process` probably picks one depending on whether the frequency parameter is held. Phase handed between a held block and a moving block therefore passes between two different formulas. It is also unclear whether the held path honours triggers at all. I want one path, so I am removing `ramp` and having held frequencies go through `accumulate`, likely by giving it a constant frequency buffer. Its comment now also has to say what it returns.

The `process` implementation has to stop calling `ramp`, and the `ramp` definition has to go. I still need to check how a held parameter reaches `accumulate`. Tests should cover several things. A held frequency should give the same output as the equivalent constant buffer. The phase must stay continuous across blocks that switch between held and moving frequency. Triggers must reset the phase during held-frequency blocks. Over a long run at a fixed frequency, the phase should stay within a stated tolerance of the exact value, since the precision guarantee that `ramp` gave no longer holds by construction.